The log answer and the event stream currently send everything in the gauges' log after a given entry, all at once. A client that has fallen far behind, or a new stream starting from an early position, can get one huge answer. That makes answers large and slow and holds up the server. The log should come in bounded portions. Each answer should say where the client should continue from, so a client that keeps asking still gets the whole log in order and skips nothing.

Right now `Log(since)` walks from `since` to `log.size()`. It skips named-bind and lookup entries, builds one item per entry with `seq` set to `i + 1`, and reports `next` as `log.size()`. When an event stream starts, it takes the `entries` from `Log(cursor->log)` and then sets `cursor->log` to `log_size`. So the cursor always jumps to the end. That is only correct because `Log` never stops early. Nothing bounds how much one answer carries apart from how far behind the caller is. `kFirstLogEntries` limits what a new stream starts with, but a client with an old `since` still gets everything after it.

I'll add a cap, `kLogEntriesPerAnswer`, set to 1000. `Log` will stop at `since + kLogEntriesPerAnswer` when more entries than that remain, and `next` will be that stopping point instead of `log.size()`. The check has to guard `since < end` before it subtracts, because `end - since` is unsigned. If `since` is at or past the end, the loop runs zero times and `next` stays at the log size. The cap counts raw log positions, not the items emitted, so skipped kinds still use up the budget. That keeps `next` a plain index and keeps the loop simple.

Once `next` can fall short of the end, the event stream must stop setting `cursor->log` to `log_size`. Otherwise it would drop whatever lies past the cap. It should take `next` from the same answer. Later stream events probably catch up across several heartbeats, and the other callers of `Log` also still need a look. A test should fill the log past the cap, then check that one answer holds at most that many entries, that `next` is `since + 1000`, and that chaining on `next` reaches `log.size()` with no gaps.